The test fixture keeps a small leak-query helper that probably has only one caller left, now that the recorder module no longer registers its read and write queue slots. The fixture should be slimmer, while unloading still checks that the device leaves nothing behind.

Today `Leaks()` calls `sim::WaitForThreadsToEnd()` and then returns `mHost->LeakReport()`. `UnloadLeavingNothing()` calls `mHost->Unload()`, then `Leaks()`, and expects the report to be empty, printing `ToString()` if it is not. Alongside this, the recorder module stops wiring `QueueIoRead` and `QueueIoWrite`. Tests that queried leaks on their own were probably tied to those slots, which would leave the helper with a single caller. I still need to search the project to confirm no other test calls `Leaks()` before I drop it.

I'd rather fold the two steps into `UnloadLeavingNothing()` than keep a general-purpose helper. A helper that checks leaks without unloading invites checks on a device that is still loaded. The order has to stay exactly the same: unload, then wait for the host's callback threads, then take the report. Otherwise callbacks still running could show up as false leaks. The comment should mention the wait. Existing tests that unload should pass unchanged. Any leftover call to `Leaks()` should fail to build, which confirms nothing relied on it.